The velmora-chart command builds the full main window just to run View Graph once. It shows and activates the window, pumps events, clicks the button, then reads the result back from message boxes and whichever widget has focus. That ties a headless tool to widgets and to window activation. It should answer the same request from the position and chart state alone. Two gaps should close as well: a run that only opens a stored position and asks for JSON or analysis should chart that position, and asking for analysis with nothing to analyse should be refused, not silently skipped.

Today runChartCommand takes a MainWindow. It calls show, activateWindow and processEvents so that focus and selection follow the user's rules, then calls cmdGraph_Click. It decides the outcome by comparing the count of scripted message boxes before and after, and by asking chartShown. The JSON message object comes from focusOf, which reads the window's focusWidget, parses its objectName into a ControlId, and checks whether a QLineEdit's whole text is selected. So the report depends on widget state and event delivery, and the tool cannot exist without a live window.

The window now keeps its rules in a Session: the workspace, surface and open/save state, with its accessors forwarding to m_session. Session runs View Graph itself and records a GraphOutcome holding the result, the message, the focus target and whether that field is selected. I'll pass a Session to runChartCommand and chartReport instead of the window. The outcome comes straight from viewGraph, and focus and selection come from the outcome, not from QApplication. I could keep the window and only replace the box counting, but that still needs widgets and activation for the focus rules, and those rules are what the session now computes. The header comment and declarations change to match. I drop the QWidget, QLineEdit and QCoreApplication includes.

Some details need care. A request counts as refused only when the result is ChartResult::Refused and a message exists, so a refusal without a message reports as "none" rather than dereferencing nothing. chartReport adds the message only when it is told the request was refused and lastGraph has a message. The old applyOpenOutcome call reduces to leaving chart mode when the opened outcome asks to escape. Before View Graph I still leave chart mode and apply the print palette on the session's surface. The local analysis-problem variable has to be renamed to analysisRefused, since refused now names the graph refusal.

The "store options alone ask for no chart" rule moves into a small helper, which now makes an exception. When --open NAME is given and the run reports or writes something (json, analysis or an out file), the opened position gets charted. The out-file case is already covered by the outFile check, but it reads more clearly spelled out. If the helper still says nothing is charted while analysis is enabled, the run exits Refused with "nothing to analyse: give a strategy or --open NAME". The JSON line with result "none" is still printed.

Elsewhere, listsOnly and runListCommand go away from the header and writesFile takes their place, so whatever builds the application object probably needs a rework. It should construct a Session and create a graphics-capable application only when a file is written. I'll need to check that the --list path still works after that. MainWindow's reportRefusal switches to GraphOutcome, and its FieldFocus and connections go through workspace() and surface().

Tests should check several things. A refused request reports the same text, style, title, focus id and selected flag the window would give, and no window is created. A strategy that draws gives "chart" with exit Done. Leaving no strategy selected gives "none" and the "no strategy selected" line. --open NAME --json charts the opened position. --analysis with store-only options that open nothing exits Refused with the new line. A stopped store step prints "stopped" without a message object.